The picture page's preview of small pictures looks blurry or unevenly scaled on high-DPI screens, and when no slot is selected the page keeps showing stale content. Previews should be crisp, with each picture pixel drawn as a whole number of screen pixels, and the page should clear properly when nothing is selected.

PicturePage shows the preview at kPreviewSide, which is 128 logical pixels. On a scaled display that logical size maps to a fractional number of device pixels per picture pixel, so the preview comes out smeared or with uneven pixel widths. I want a static helper, previewPixmap, that takes the QImage and the screen scale factor. It picks an integer device-pixel factor per picture pixel, scales with nearest-neighbour sampling, and sets the device pixel ratio so the pixmap still fits the logical preview box. Keeping it static and free of widget state makes it easy to unit test. The header then needs QPixmap.

Edge cases are pictures larger than the box, where the factor must not drop below one, and fractional scales such as 1.25 or 1.5. A test should check that the pixmap's device size is an exact multiple of the picture size and that its logical size does not go past kPreviewSide.

Separately, ManagerPage probably calls showNoSlot when the selection is empty. PicturePage overrides showSelectedSlot but not showNoSlot, so the old preview and names likely stay on screen. I will override showNoSlot to clear them.